The stream reader/writer, the vector model, the test helpers and the unit conversion code don't follow one consistent layout. Lines run past the column width the rest of the project uses. Trailing comments have two spaces before them in some places and one in others. Short loops and if-bodies sit on one line, switch cases are packed onto single lines, and template headers are split inconsistently. Please bring these files into line with the project's formatting rules so later diffs show only real changes. Behaviour, output bytes and messages must stay exactly as they are.

The object stream code works. The problem is only its layout. Several statements run past the width the rest of the codebase uses: the `ParseFailure` throw in `need`, the `avail_out` assignment in `Inflate`, the `r.fail` calls in `ReadPng`, `ReadAlphaPlane` and `ReadPictureIndex`, the `blendOperation` and `fontQuality` ternaries in `ReadRecord`, and the `ParseObjectStream` signature. Trailing comments such as the one after `w.i32(0)` in `EncodeObjectStream` and the namespace-closing comments have two spaces before the slashes. Loops like the one that calls `WriteRecord` for each object keep their body on the same line. `EnumOr` has its template header on its own line. The other files have the same mix: the unit switch packs each case onto one line, and the model code splits `change`'s template header.

The cause is probably that these files were written by hand and never passed through the project's formatter, or that its settings were tightened afterwards. Either way, the next real edit to any of these functions would pull unrelated whitespace noise into review. I want the files to match the formatter's output now, in a change of their own.

I'll run the formatter over whole files rather than re-wrapping lines by hand. Hand edits would fix the lines I notice and miss the rest, and they would drift again later. Letting the tool decide gives the layout it will keep reproducing. Several long `QStringLiteral(...).arg(...)` chains get broken into one `.arg` per line. Single-statement loops get their body on the next line, while short single-line `if` statements stay as they are. Template headers are joined onto the declaration line. Switch case bodies each get their own line. The one-line `ObjectList` helper in the test header is expanded into a braced body. Trailing comments get a single space before them.

The risk is that something besides whitespace shifts, so I'll check the result against a few points. String literals must stay byte-for-byte identical, including the non-ASCII "×" in the alpha plane message and "µm" in the unit abbreviations. The reader's error texts are what callers and tests compare against. Comment wording must not change, only the spacing before it. No statement may be reordered or moved in or out of a brace. A dangling single-line `if` or `for` that becomes two lines must still govern exactly the one statement it did before. The nested `for`/`if` over `memoCharIndexes` is one place to look closely. The `need` throw keeps its braced initializer with `offset()` first.

Beyond this file, the same formatting applies to the model implementation, the test byte-building helper (including the `compress2` and `uncompress` calls in its `Deflate` and `Inflate`), and the unit conversion functions `UnitsPerPixel` and `UnitAbbreviation`. It probably reaches other sources too, and I should sweep the rest of the project with the same settings so nothing is left half-converted. The formatter's configuration file needs a look to confirm it holds the settings these files are being brought to.

No behaviour changes, so no new test is needed. The existing round-trip and parse-error tests should pass untouched, and the bytes `EncodeObjectStream` produces must be identical to before. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep these files from drifting again.